The rig code carries its own status type for how a call ended (ok, refused, lost, with a reason for the user). That idea is not rig-specific. The wish is for rig calls and the code that reads dials to use a shared, project-wide status type, so other parts can report outcomes the same way.

Today the rig header defines `RigStatus`, with `Kind::Ok`, `Refused` and `Lost`, a `reason`, `Ok()`, and the `Fine`, `Refusal` and `Loss` builders. The `Rig` interface returns it from `Connect`, `ReadDial` and `SetDial`. The dial-reading code in this file keeps it in locals. `Read` stores a failed status in `reply.status` when the kind is `Lost` or the VFO is A, and `ConnectAndRead` keeps the failed connect status. The type is general, so I move it to a base status header under the name `Status`, keeping the same kinds and builders. Every use is then a rename, and the meaning stays the same. I keep the rig header's comment on what Refused and Lost mean for a rig.

This file only needs the type renamed in those locals and in the `Kind::Lost` comparison. The logic stays the same. `RigReply::status` probably needs the same change wherever it is declared, and that still needs a look. The rigctld rig, `ByteLink` and its test doubles, the Hamlib rig, and their tests all change to the new name. The existing tests, such as the dummy rig reporting Lost after `Disconnect` and rigctld refusing VFO B, should keep passing as they are.